When saving or loading an image fails because the disk is full, the disk quota is used up, or a name is too long for the file system, callers get only a generic failure status. They cannot tell the user the real cause. Each of these cases should report its own status with a short text.

Today the header lists file statuses up to ZAV_FILE_NO_RECORD at 15, then ZAV_FILE_NAME_REFUSED at 0x100. FileStatusFromErrno maps a few errno values, such as the access and ENOMEM cases, and sends every other value to the caller's fallback. So ENOSPC, EDQUOT and ENAMETOOLONG all collapse into that generic code. I add three codes right after 15: 16 for a full disk, 17 for an exhausted quota, 18 for a path too long. Keeping them contiguous lets a loop over the plain range still reach them. The header comment has to separate the new path-too-long status (the system refusing a part over 255 bytes, or the whole path) from the existing ZAV_FILE_NAME_TOO_LONG, which covers the library's own 259-byte rule.

FileStatusFromErrno needs the three new cases, and FileStatusText needs a text for each. Tests should check the texts. The loop over statuses should run up to ZAV_FILE_PATH_TOO_LONG so that none of them reads "unknown status". Tests should also check that a 256-byte name part, whether in the file name or in a folder name, gives the new status on both save and load. The same name passed through the checked Save call should still give ZAV_FILE_NAME_TOO_LONG, and the folder should be left empty. A full disk and a quota are hard to provoke in a test, so those two are probably covered only through their texts.